The ware stock and ware total reports should handle a failed ware query like their other failures. Today a failed statement escapes as an exception. It should instead show its message and make the report's calculation return false.

Today ReadWares builds the ware select, runs it through db.RunQuery on a plain QSqlQuery and copies q.value(i) into the report's ware columns by position. Its comment says it throws EDatabaseError when the statement fails. TWareStockBase::Calculate and TWareTotalBase::Calculate call it without catching, so a failure probably skips their normal false-return path. I want ReadWares to return bool, and both callers to return false when it fails.

Rather than wrapping the call in a try/catch, I read through a TQuerySet. I register one field per report column with the column's Kind and FieldName. Its OpenSql returns a negative count on failure, and I expect it to have shown the message by then; that still needs a check. To be safe I alias every select column to the report's field name (WareId, WareClassName and so on). The ids come from IntegerAt on field 0, and rows and wareIds are reserved ahead of the copy. Rows are still appended to, not cleared. An empty result gives zero rows.

Tests should check three things: a failing statement makes Calculate return false without throwing, each value lands in the right column, and wareIds match the rows in id order.